The Quality setting currently sits between the bookmarks option and the text-recognition options in the ordered list of setting keys. It should come last, after the text-recognition keys (languages and auto-rotate), so it no longer breaks up the text-recognition group and is handled after those keys wherever the list order is used.

settingKeys() builds a static vector once, and each entry pairs a name with a parse function and a format function. Quality is pushed directly after the bookmarks entry, ahead of the commented text-recognition block. Anything that walks this vector in order, probably to write settings out, list them, or apply parsed values to JobOptions, therefore handles Quality before TextLanguages and the auto-rotate key. That splits the grouping the comment sets up. If parseQuality touches any field the later keys also set, the order could also affect the result, which still needs a look.

I will move the same push_back, with engine::parseQuality and engine::formatQuality, to just before `return all`. I am not adding a separate sort step, because the list order is the intended order. No key is added or renamed, so lookup by name is unaffected. Callers that rely on index positions still need checking. A test should pin down the full key order, with Quality last.